Documentation comments that contain generic types such as "Fault<T, onFail>" or "vector<int>" come out wrong on the pages, because the angle brackets are treated as markup. Tags that name no HTML element should appear as text. In C#, the XML documentation elements should also keep their meaning.

Right now readComment hands the comment text to defuseCommentScript with nothing else. That pass only neutralises the script-running elements and schemes. Any other tag is left alone, so a template argument list in a Java or C++ comment reaches the pages as if it were an element. The comment-markup code is moving into the model as CommentMarkup.h and now tracks each tag's name. It can also judge a tag against a set of known elements, passed in through a MarkupReading. So in this function I build a MarkupReading and set known by language: htmlAndXmlDoc for CSharp, html otherwise.

Choosing by language matters. C# comments rely on summary, param, see and the rest, and those must not turn into text. The warning for defused script stays the same, and it still goes through errorCallback. The macro reader makes the same call with the html set. A test should check three things. "Fault<T, onFail>" in a C++ or Java comment shows as text. A real b or code tag survives. A C# summary tag is not shown as text.